The per-file flags in the file index carry a terse `FI_` prefix that says little about what they are and may read as belonging to something else. The wanted outcome is clearer, self-describing names for these flags. Every user, including the ncdu export and import, the type statistics, the walk and the tests, should use the new names with no change in behaviour.

The flag enum sits next to `DriveRecord` and `IndexedFile`, and its members are called `FI_EXECUTABLE`, `FI_SPARSE`, `FI_COMPRESSED`, `FI_FURTHER_NAME`, `FI_NOT_REGULAR` and `FI_GONE`. In the ncdu export they decide whether an entry is skipped as gone, whether a further name is written with zero sizes, and whether it gets `notreg` or a mode of 33261 or 33188. Because `FI_` is so short, the names are easy to mix up and hard to search for. I'm renaming them to an `INDEX_FLAG_` prefix and keeping every value the same (1, 2, 4, 8, 16, 32). That matters because the values are stored in `Flags` and compared in tests. I'm not switching to a scoped enum class: the code ORs the flags together and masks them against `uint8_t` all over, and a scoped enum would need casts at every one of those places.

Every use has to move together. That covers the export here, `TypeStatistics`, the importer's `AddFile` and link resolution, the walk's `Enter` and `ResolveLinks`, and the tests. Anything I miss fails to compile, so the build catches stragglers. The existing ncdu round-trip and file-kinds tests should keep passing unchanged apart from the spelling. They already pin down the flag values that come back for further names, non-regular files and executables.